The track bar under the video shows the key frames and the current selection, but it gives no sign of which parts of the file the cut list keeps. As segments are added, removed or undone, the user cannot see at a glance what will end up in the saved output. The wanted result is that kept ranges show on the bar as a light band beneath the marks.

Today TTrackLine draws the key-frame ticks in paintEvent through PaintKeyFrames. After that it draws the selection band between y1 = B + 4 and y2 = B + 8, and the start and end marks from y1 - 1 to y2 + 1. It holds no notion of the cut list. The main window now keeps a list of TCutListEntry segments, with undo and redo. So the track line needs a way to be told which media-time ranges are kept, and a way to paint them. I keep the widget free of the cut-list types. It takes plain (start, end) pairs of int64_t times through a setter, mirroring SetKeyFrames, stores them, and calls update(). A getter lets a test check what was passed in.

The band uses a new light blue, KeptColor. I paint it after the key frames and before the selection. That way the selection band and the marks draw over it, and a selection inside a kept range stays visible. Each range is filled from PosToX(start) to PosToX(end) in the same row as the selection band, using the existing Fill helper.

The window side still has to do its part. It must convert each segment of the open file into times, probably with the new FrameToTime. It must leave out entries from appended files, whose times mean nothing on this bar. And it must call SetKeptRanges whenever the list changes or a new file opens.

A test should set some ranges and check that KeptRanges returns them unchanged. It should also check that setting an empty vector clears the band.